Through the control command line, nobody is there to answer a prompt, yet today `log start` onto an existing file, and an XMODEM `transfer receive` whose target file already exists, can clobber data nobody agreed to lose. An existing log should be continued, not replaced. An XMODEM receive onto an existing file should be refused with a clear error. Protocol names should be matched the same way everywhere, ignoring case and surrounding spaces.

`ControlCommands::log` calls `terminal->startLog(path, false, &why)`. A control request has nobody at the console to say whether an existing file should go, so I pass true, so the log continues after what is already in the file. I'll add a comment saying why. In `transfer`, the local `ProtocolOf` duplicates a `ProtocolByName` that lives in the rules code and also trims the name. I'll move that one next to `ProtocolName`, declare it in the header, and drop both copies. The control path then also accepts " xmodem " with spaces around it.

XMODEM receives into one named file. `ConsoleWindow::receiveFiles` gets a `why` pointer only from unattended callers like rules and scripts. When `why` is given, the protocol is XMODEM and the target exists, it should refuse with "is there" and leave the file untouched. YMODEM and ZMODEM write into a folder, so they are left alone. The header comment on `sendFiles`/`receiveFiles` needs to say this. In the ctl tests, log start should keep earlier content at the head of the file. An XMODEM receive onto an existing file should exit with status 2, mention "is there", and leave the file's bytes unchanged.